The trend window treats every reading as one stream. Deviation readings taken with NULL pressed mix with absolute values, and readings from different measurement functions mix as well. Bins are tallied for the whole session rather than for the readings in view. Inspectors need each pair and deviation shown as its own series, with its own bins. They also need histograms whose bins line up with the values the meter can actually display.

Right now the range statistics header only offers StatisticsInRange and a plain histogram that splits [low, high] into equal parts. ParameterStatistics takes its name straight from the primary parameter, so a deviation series and an absolute series of the same parameter cannot be told apart. I will name rows with PrimaryLabel, which gives "Cs Δ" for deviations, and note that in the struct's comment. The window also needs to know which kinds occur in a span, in order of first appearance, so it can offer a pair chooser. It needs a bin tally for one kind over the span in view, instead of one global tally. Both functions can skip whole blocks using the block summaries when a block holds a single kind. For the tally, the last slot of a block's bins must be zero before I trust the block totals; otherwise I fall back to walking the runs. Readings without a bin are not counted.

Equal-width histogram bins leave gaps when the meter's resolution is coarse. PlanHistogram will widen bins to a whole number of resolution steps, centred on the values the meter can show. When the resolution is unknown or the steps are huge, it falls back to equal bins. The test should pin down separate rows for deviations and functions, the order of kinds, and per-kind resolution.